With more than one monitor, taking the desktop removes the wallpaper picture everywhere, so every monitor except the primary shows a dark hole where the scene can't reach. The other monitors should keep the user's own picture, layout and colour while the scene shows through on the primary. Saved snapshot wallpapers should also get a layout that matches their shape.

Today SaveSnapshotWallpaper takes a device and an optional RECT pointer for the area, and it only sets the picture. The "not tiled, stretched" layout gets written separately in WriteDesktopRegistry. A snapshot that spans the desktop is therefore shown stretched, which is wrong for a spanned image. I'm changing the parameter to a SnapshotPart that carries the area and whether the image spans the desktop. An empty Area stands for "no area", replacing nullptr. The layout must be written before SPI_SETDESKWALLPAPER, because the system reads it at that moment. The registry writing moves into a shared WriteWallpaperLayout so the keyed-picture path can reuse it.

This test calls with a null device, so it has to pass a part with an empty rect and SpansDesktop false. It should still pin down that, with no frame and no snapshot file, the user's wallpaper stays. With no frame but an earlier run's snapshot on disk, that snapshot should become the wallpaper.